Today every type and function in the game (the simulation, the interface, the drawing, the sound and the desktop host) lives in the global namespace. Names such as Game, Canvas, Frontend, Screen and boot are short and generic, and nothing in a caller's text says which part of the program they come from. They can also collide with each other or with third-party headers. I want each part of the code to live in its own namespace, and every caller, from the desktop entry point to the probe tool and the window tests, to name what it uses through that namespace. The program's behaviour must not change.

The desktop entry point uses its types bare. It calls GlWindow, AssetTable, SdlPlatform, Game, Frontend and Canvas, and the free functions initGame, boot, handleEvent, syncPointerLock and currentCursor, all without a qualifier. The header that declares WindowPixels, FrameTimes and Frontend is being wrapped in namespace host. Game and boot are moving to sim, the pointer-lock and cursor helpers to ui, and Canvas, PassTimes and Presenter to gfx. Once those declarations move, the bare names in main.cpp stop resolving, so every use that argument-dependent lookup cannot find has to be qualified.

I could add using-directives at the top of the file. That would defeat the purpose, because it puts the names back into one scope and hides which layer each call reaches into. Instead I will write each name with its namespace: host::GlWindow, host::AssetTable, host::SdlPlatform, sim::Game, std::optional<host::Frontend>, gfx::Canvas in setWindowIcon, sim::boot, host::handleEvent, ui::syncPointerLock and ui::currentCursor. This shows that main is the host gluing sim, ui and gfx together.

One case is subtle. The call to initGame gets Game and SdlPlatform arguments, so argument-dependent lookup will probably find sim::initGame without a prefix. The window test spells it sim::initGame anyway, so I may do the same here for consistency. Calls on member objects, such as front.frame, win.pixels and platform.showCursor, need nothing. The SDL calls and hints stay exactly as they are. Inside the host namespace, Frontend's own declarations can keep referring to AssetTable bare, since both now live in host.

The other callers need the same treatment. The window test's Desk helper and the probe tool need their uses of Game, Canvas, Presenter, ViewportSize, Screen, Platform, Synth, the store helpers and the probe's own commands qualified. The probe's own commands go under probe. Other callers probably exist too, and I should search the build for any bare names left over. There is no new behaviour to pin down. The existing window tests, which check that the HUD bar sits under the play area, the cursor shapes and the fullscreen toggles, must still compile and pass, along with a clean build of the desktop binary and the probe.